When a build runs Resmith with `--batch`, what ends up on the terminal should depend only on the script. It should not matter whether the shell has a working display, no display, or one that cannot be reached. Today nothing guarantees this, and stray output or an abort for want of a display would break builds.

What I want:

- A failing build prints only its diagnostics, on standard error, one per line, and exits 1.
- `--verbose` adds the log on standard output, without key prompts.
- A successful build prints one summary line, or nothing when the script says `Silent`.
- A script that never saves fails and leaves neither its file nor its `--depfile`.

The end-to-end fixture collects only whether the process finished, its exit code and its standard output. Standard error is never read. That means the tests cannot tell a clean failing build from one that also spews toolkit warnings, and they cannot check the exact diagnostic text either. So the first step is to read all of standard error into the outcome next to standard output. Every batch test can then compare both streams in full, with plain string equality rather than "contains", so any extra line fails the test.

The display question is the core of it. WithoutDisplayNothingWaits already runs headless, but a developer's shell often has a DISPLAY that points nowhere. The harshest form of that is an unreachable DISPLAY with QT_QPA_PLATFORM forced to xcb, the platform that would abort when it cannot connect. I'll build two environments from the system one. The first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second adds back a bogus DISPLAY and xcb. The failing-build and success tests loop over both under SCOPED_TRACE and expect identical results. That pins down that batch mode never touches a display, rather than merely coping when none is set.

The failing-build script covers several cases at once:

- It saves a file on line 3.
- It closes with unsaved changes on line 5, which should give a warning.
- It fails an import on line 7 with 1004 and the directory searched.

The expected standard error is exactly two lines prefixed "script:line:". The 1004 line names the canonical path of the test directory, so I compute that rather than hardcode it. Standard output must be empty, and the file saved earlier must survive the later failure. With `--verbose`, the same diagnostics go to standard error. Standard output carries the banner and the log, ending in the "Error in line 7" block, with no "press a key" prompts in it.

Two more behaviours need pinning down. First, a Silent script that opens a file and never saves it must exit 1 and report on line 2 that the file is removed. Neither the file nor the depfile may be left behind, or a build system would take a half-made target as up to date. Second, the success path must print exactly one line, "Resmith: ok.rsc: 4 commands, saved ok.anr". That count means the leading comment is not counted as a command, and the Pause in the script must not block in batch mode. A Silent script that succeeds must print nothing on either stream.

On the interpreter side this probably needs more than the old "search beside the script" switch. Batch mode has to:

- shape the log,
- suppress prompts,
- report the saved names and whether the script is silent,

so the caller can print the summary or clean up. I'll check how the unit fixture reads those back, and make sure both the warning on CloseFile and the never-saved diagnostic go through the diagnostics channel.

Separately, the on-screen test polls for up to 20 seconds for the navy window to appear in the grabbed screen. Bringing up a virtual desktop is slow and varies under load, and a timeout there says nothing about the behaviour under test. I'll raise the bound to 60 seconds. The loop still ends early once the process exits or the window is found.